The nav edit unit has a waypoint edit dialog state with no drawing or key handling behind it. The track-select list and the waypoint editor also cannot be reached in the host build, so they cannot be screenshotted or checked against goldens. I want the waypoint edit dialog to render, take keys and report in the snapshot. In the host, GO TO with no dialog open should open these dialogs when TESSIX_NAV_EDIT_HOOK is set to "tracks" or "waypoint".

The render and key dispatchers switch on s_eNavEditState, but neither has a case for NAV_EDIT_WAYPOINT, so that state draws nothing and ignores keys. I need a render and a key function for it in this private header, plus a snapshot contributor. I will call the snapshot contributor only when the state is NAV_EDIT_WAYPOINT, so the other dialogs' snapshots stay as they are. The new dialog needs the same rounded background, title box and triple-outline field frame that vDrawFrame, the NAV_EDIT_TRACK branch and vAisLimitsRender each draw inline. Rather than copy those five calls a fourth time, I will pull them into one shared helper. It takes the box's y and h and the frame's yFrame and hFrame as separate values, because the track editor's frame sits well below the box top (92 against 17) while the others start one pixel in. Called with the right values, each existing caller should draw exactly the same pixels as before, so the existing goldens ought to hold.

For the test hook I check the key first: GO TO, key down. Then I read the environment variable, and only then take the mutex to confirm that no dialog is open. I release the mutex before running setup, because setup probably takes it itself. When the hook is active but nothing can be opened (no saved track or waypoint), I still consume the key, log the reason and give a negative click. A test should cover both hook modes by golden comparison, plus the empty-store case.